The installer keeps the install folder in two places. One is a launcher path that is remembered between runs, and the other is a separate install root that the run works from. The launch step reads the root but saves the launcher path. The two can drift apart, and the code is harder to follow than it needs to be. The installer should hold one install folder and use it for launching, for saving and for reporting. The program names it starts should each be defined once rather than written inline.

Today launchInstalled reads state.installRoot to build the folder. On every exit path but one it then calls saveLauncherPath(state), which saves state.launcherPath, a second copy of the same folder. Elsewhere, prepareDirectories sets launcherPath and then separately calls setInstallRoot. The chooser, startup and verification code also switch between the two fields. Keeping two fields for one folder is the real problem: a path could be stored one way and run from another. The program names "updateTool.exe" and "process.exe" are also spelled out in several format strings.

I'm folding both fields into a single state.installFolder. Persistence becomes saveInstallFolder(folder), which takes the folder itself rather than the whole state, so the helper doesn't reach into InstallState. In launchInstalled that means each early return and the final success path save state.installFolder. The one exception stays as it is: after a failed launcher start the folder is not saved, because it was already saved when it was chosen or read. The executable names become kUpdateToolName and kLauncherName, used both to start the programs and to check for a running duplicate launcher. The "debu" argument stays exactly as it is, since that is the launcher's own interface.

Every other reader of launcherPath or installRoot has to move over as well: the chooser, the remembered-folder check at startup, prepareDirectories and verifyFiles. The directory test should then check that installFolder alone carries the adjusted path with its trailing separator. It should no longer compare two fields.